A host that manages the plug-in's tasks without the window can remove a task, but it cannot put one back as it was. Adding it again puts it in a different row and drops its creation time, its last run, the last result and how that run ended. Restoring a removed task should bring it back in its old row with that history intact. Separately, each task field is spelled out by hand in many places: reading, checking, copying and saving. Fields drift out of step this way, so every field should be copied and checked the same way everywhere, matching the editor.

In this file, ToData copies each field of a TScheduleItem into host::TTaskData one line at a time. Apply copies them back, partly through setters: SetName, SetEnabled, SetReportId, SetExportPath, SetFilter and SetCronStr. CheckChange repeats the editor's rules field by field. It uses a changed lambda so that a field the change leaves alone passes, which lets a task be renamed or disabled while the client is offline and knows no reports. It also calls three helpers, MoreFiltersFault, ActiveDaysFault and MailFault. The same field list appears again in the registry save, in the client's field map and in CopySettingsFrom. Adding a field, such as the time zone or excluded calendar the item now carries, means touching all of these places, and one is easily missed.

My plan is to describe the fields once in a shared table, with CopyTaskFields to copy them and CheckTaskFields to check them, and to reduce this file to what only the plug-in knows. The table cannot reach Reports or the export filter collection, so the checker gets a context of callbacks: whether a report exists, whether a format is known, the parameter fault, the zone fault, and the home directory. The parameter check moves into ParamFault. It keeps the old rule that a value is checked only when it is non-empty or its type lies past rpTime, because a period word never stays empty. I could instead keep the hand-written checks here and only share the copying. That would leave the editor's rules written out twice, and the offline "changed" exemption would have to be kept in step by hand.

Apply needs care. A plain copy would set Enabled directly and skip what the setters do. So I save the old Enabled, copy, put the old value back, and then call SetEnabled, so that enabling still starts the due times anew. I call SetName afterwards to rename the event. The other setters are no longer called. I still need to confirm that SetReportId, SetExportPath, SetFilter and SetCronStr do nothing beyond assigning, or that the table covers what they do. For retries, I clear the minutes after the copy when RetryCount is 0. For the counts CheckChange lets through, that matches the old rule.

Restoring a task has two parts. ToData now also carries LastRunAt (0 when no run happened), the outcome as text, and Created, so data taken before a removal round-trips. The new RestoreTask looks the task up by id. If none exists, it creates one and inserts its row at the old index, clamped to the list's bounds. It then suspends the schedule and applies the data. Only after Apply does it set Created, LastRun, the result and the outcome, because enabling would otherwise date the due times from now. Finally it arms the task for the current connection state, resumes the schedule only while online, and updates the row.

Edge cases: an index beyond the list is clamped, a restore over a task that still exists overwrites it in place, a zero LastRunAt becomes a null LastRun, and an offline restore stays suspended until the connection returns. Through the context, CheckChange has to keep letting unchanged fields pass while reports are unknown.

Tests should cover these cases. Removing and restoring a task returns it to the same row with the same Created, last run, result and outcome. An out-of-range index appends the row. An enabled restored task keeps its due times instead of restarting them. A zero retry count clears the minutes. Renaming a task offline still succeeds. A bad format, schedule, recipient, retry range or parameter is still refused under the same field name it was refused under before.